When a masked field's value is an object or an array, the field masker leaves it unmasked. It only masks scalar values and scans nested keys. So a "console_password" given as an array or object, or a secret under an unlisted key inside it, still reaches the start-of-action log in the clear. A masked key's value should be hidden whole, whatever its kind.

Right now maskJsonField copies the separator after the colon. When the value is a string it finds its end with stringEnd, and cuts it at the end of the text if the string is never closed. Other scalars end at scalarEnd. When the value starts with '{' or '[', it sets i to the value and continues. The comment says nested values are scanned on and their own keys are checked. That only helps if the inner key is one we mask. A password written as a list, or an object under the key with fields of any name, passes through as written. The fix is to treat a container like any other value and replace it whole. I still skip on when the value position is at or past the end of the text.

To find where the container ends, I need a small scan that counts depth over '{'/'[' and '}'/']' and skips strings with stringEnd, so brackets inside strings don't count. A string that never closes, or a container that never closes, runs to the end of the text, which matches how cut-off strings are already handled. I don't check that the brackets match in kind. Depth alone is enough here, and the caller has probably already rejected malformed documents. Tests should cover: an array value, an object value with nested containers, brackets inside string values, an unterminated container, and keys after the container still being processed.